Listing a folder on a server without MLSD but with MDTM is slow. Each file's modification time is asked for separately, and every request waits for its reply before the next one goes out, so one round trip is paid per file. Large folders on distant mirrors take far too long to list. The listing should cost far fewer round trips and still pair each answer with the right file.

In the current code, listDirectory walks the LIST entries that are not directories, have a safe name and whose time knownModificationTime can't supply. For each one it calls modificationTime, which goes through sendCommand, so every MDTM waits for its own reply. I plan to split writing a command from reading its reply. I'll then ask for the unknown entries in batches of mdtmBatch, sending all the requests in a batch first and reading the replies in the same order. I won't pipeline everything at once, because a bounded batch keeps what sits unread in either direction small. The failure rule doesn't change: no reply at all (a time-out, a lost connection or a stop) ends the listing and clears the entries. A reply that is not 213, or that carries no parsable time, leaves that entry's time unknown.

The tests need to change with this. listingIsLogged should now expect every MDTM of the batch to be logged before the first reply, which is the 550. In timeQueryAnswers, the client will have sent more than one MDTM by the time the first one goes unanswered. The exact count of 1 therefore becomes "at least one". The test still has to pin down that the listing fails and stays empty, that the error is kept, and that the connection ends, so no later file is ever given an earlier file's answer.